The benchmark measures the whole program's processor use only while it polls the paced simulator on the parameters page. The graphs page plots points every cycle and redraws its charts, and that cost is not measured anywhere today. I want a second polling measurement that runs the program on the graphs page against the same simulator and reports the same CPU share and request count. That way a regression in chart drawing shows up as a number next to the parameters-page figure, not as a vague report that the program feels slow.

Right now PollChild builds the main window, switches the "GlPageControl" tab widget to ecu::PageParameters from a zero-delay timer, and calls BitBtnStartClick. The page is hard-coded. PollingCpu starts an EcuSimulator, spawns the executable with "--poll-child", measures the child's CPU through MeasureCpuPct, and reads sim.DataRequests(). It skips with an error if there are fewer than 10 requests, because a run with almost no polling would give a CPU number that means nothing. So the only polling workload anyone measures is the parameters page, and the per-cycle charting on the graphs page is never counted.

The smallest change is to let the child take its page from the command line rather than write a second child mode. PollChild reads argv[2] with std::atoi when argc is at least 3 and falls back to ecu::PageParameters otherwise. The existing PollingCpu spawn passes no page, so it keeps its behaviour and its numbers stay comparable with earlier runs. I read the argument before constructing QApplication. argc is passed to it by reference and argv as a pointer to the array, and reading first means nothing Qt does to them can shift the index under me. The integer goes straight to setCurrentIndex. A bad value is only possible from my own spawn call, so I don't validate it.

The new benchmark, PollingCpuGraphs, copies PollingCpu exactly and passes std::to_string(ecu::PageGraphs) after the mode. It keeps the same stdout sent to /dev/null, the same settle and measurement window, the same under-10-requests skip, and the same counter names, ecuscan_cpu_pct and ecuscan_requests. Because the names match, a reader can compare the two rows directly. I considered turning PollingCpu into a benchmark that takes the page as an argument. Separate names read more clearly in the output, though, and the body is short. I register it with Iterations(1) and kSecond units, the same as PollingCpu. The header comment should name the graphs variant too.

What the run must pin down is that the graphs child really polls, which the request-count guard already checks, and that it lands on the graphs page rather than silently using the default. The second depends on the argument being passed and read correctly. The page constants probably also need a look to confirm they match the tab order.